When a transfer is no longer editable, its line screen only shows the legend and the PDF. Everyone who has to act on the transfer at a later stage must go elsewhere to do it. That covers quality control marking lines as conforming and then accepting or rejecting them, the destination warehouse setting received quantities and accepting or rejecting the transfer, sending a transfer back to editing, duplicating one, and resending notices. These actions should be available from the lines themselves, on the right keys. Each should act only in the transfer state where it makes sense and for users with the matching permission, judged against the transfer as it stands on the server at that moment.

Today `LineScreen::run` handles only a few keys on a read-only transfer: the legend and F10 for the PDF. The header in `m_h` is whatever was loaded when the screen opened. If someone else moves the transfer on in the meantime, the screen never finds out. That is fine while the screen only displays things. It is not fine once keys here start changing the transfer's state.

I am adding a branch at the end of the key loop. It fires only when `m_editable` is false and hands the key to a new `review(int k)`. That function returns true when the screen should be left, because the transfer has moved to a state this screen no longer represents. The first thing `review` does is call `readTransfer` and overwrite `m_h`. If that read fails it does nothing. Every key is then gated on the fresh `state`, not the cached one. I prefer this to refreshing once on entry, because review on a shared transfer is exactly where stale state causes double accepts.

The mapping is as follows. In state "5", Space toggles the `kConforms` flag on the current line, but only if the quality permission passes. F8 and F4 in that state accept or reject by quality, using the set of marked items. In state "4", Enter edits the received quantity. F4 rejects at destination. F8 accepts through `acceptTransfer` with an override-credentials callback, and only when there is a current line whose quantity is non-zero. F6 in "7" goes back to editing, F7 in "6" duplicates, and Ctrl+F8 in "2" resends notices. The actual work lives in the transfer review services. The screen only gathers input and decides whether to leave. For the accept path I still redraw the legend, since the credentials prompt may have drawn over it.

Collecting marked items walks `m_items` from the top. I have to save `recNo()` and restore it with `goTo`, or the cursor jumps to the end and the next Space or Enter hits the wrong row. `currentItem` builds an `Item` from the stored type, code and formula, and falls back to an empty `Item` if that fails.

For the received quantity, the permission is checked against the destination warehouse, not globally. The form sits on the current screen row and defaults to the existing received value, or to the sent quantity when nothing was received yet. Its check rejects anything below 0 or above the sent quantity with "Cantidad no valida". Esc or an aborted form writes nothing. Only when `setAcceptedQuantity` succeeds do I update `kReceived` locally. Then, if the destination keeps positions, I open `POSICIONPRODUCTOS` for the item so it can be placed. The row is refreshed either way. Empty lists are guarded by `current` for the row-level keys.

Some of this spills into other files. The includes for position windows and transfer review are needed here. Pulling in the position windows header probably collides with the report's `WarehouseBalance` struct, so I rename that one to `ItemWarehouseBalance` along with its users. The review services need to write a state change and a log entry in one statement, so `logAssignment` leaves the anonymous namespace and gets declared in the header. Assignment trimming on accept becomes a grouped cut that uses at most a delete and a case-update.

Tests should cover several things. Keys must be ignored when the server state differs from the one they expect, even if the screen opened in that state. Space must require the quality permission. F8 in "4" must do nothing on a zero-quantity line. The quantity form must reject values outside the range and leave the row unchanged on Esc. The cursor position must survive collecting the marked items. And a successful accept or reject must close the screen.